The first-frame trace gives only the wall-clock moment of the first painted frame. From that line alone there is no telling how much processor time the startup used before the frame appeared. It should also report the process's total CPU time at that point, so startup cost can be measured and compared.

In this window's paint path, once `traced_` is set, a queued call reads CLOCK_MONOTONIC and prints "vistello: first frame" followed by nanoseconds. The queuing makes the stamp land after the frame has been handed off. Startup work is moving elsewhere: the sound output is now created after the first frame, and the shape region is built in one pass. Measuring that needs the CPU time spent up to the frame, not only the elapsed time. I'll read CLOCK_PROCESS_CPUTIME_ID in the same queued lambda, right after the monotonic read, and print it as a second figure after "cpu". That way both numbers come from the same moment. The process clock counts every thread, including threads that have already ended, which is what startup cost means here.

The Qt shell window now prints the same "first frame … cpu …" format, so this line has to match it. Any script that parses the trace probably needs a look so it accepts the extra field. A test should check that the line has both integers in that order and that the cpu figure is not zero.